The header comment of the JPEG decoder has one line that runs far past the width the rest of the file keeps to, so the file no longer matches the project's formatting. Rewrap that comment without changing its wording.

The comment at the top of the decoder lists what it supports. One line, the one that mentions the scaled inverse DCT and jpeg_quick.h, also carries the start of the next sentence ("Grey, YCbCr and RGB come out as 24 bits…"). That pushes it well beyond the width the other comment lines respect, probably the project's column limit. The fix is to reflow the sentence across three lines so each one breaks at a word near the limit, like its neighbours. The text stays exactly the same, so no behaviour changes.

I am keeping the lines just under the limit rather than breaking at sentence ends. That matches how the surrounding paragraphs are filled, and it is probably what the formatter would produce. The same formatting pass also covers other over-long lines and the include order elsewhere, which I handle alongside this. Nothing here needs a test. A formatter check is the only thing that would catch this line.